Computing the analytic envelope power is slower than it needs to be when it runs many times on long blocks. Every call allocates two fresh complex buffers as long as the input, one for the forward spectrum and one for the inverse result. For long inputs, touching newly allocated pages costs more than the FFTs themselves. Repeated calls on the same thread should reuse their working memory so throughput is bounded by the transforms. Results must stay identical, and memory must not be held indefinitely for very large inputs.

Today analyticEnvelopePower allocates a std::vector<Complex> spectrum of length n and fills it with FftBackend::realForward. It doubles bins 1 up to ceil(n/2)-1, then allocates a second vector, analytic, for the out-of-place inverse complexTransform. After that it scales the squared magnitude into the returned power vector. The two n-sized complex allocations are fresh memory on every call, and for long blocks the page faults take longer than the FFT work.

My plan is to keep one work buffer per thread, returned by a thread_local accessor, and to run the inverse transform in place in that buffer, so the second vector goes away. Caching without a bound would pin huge amounts of memory per thread, so I cap it with a length constant: 2^21 complex values, about 32 MiB, enough for a padded 20 s block at 96 kHz. Above the cap I use a call-local vector. A reused buffer can hold stale data, and realForward is only relied on for bins 0 through n/2. So I explicitly zero bins from n/2+1 to the end, because the negative frequencies have to be zero. The old code probably got those zeros from value-initialising a new vector. The in-place inverse assumes complexTransform accepts the same pointer for input and output, and I still need to check that in the backend.

A test should compare the output against a reference for both even and odd n. It should call the function twice on the same thread with different inputs and lengths, largest first, so a leftover tail from the earlier call would show up. It should also cover a length above the cap, and tiny n such as 1 and 2.